The raw PCM writer has two paths, one that writes a new raw file and one that appends to the current one. They repeat the same code twice: the loop that pushes the buffer into the file until it is all in or a write fails, and the success bookkeeping that records the byte count and either keeps or drops the PCM buffer. The two copies have already drifted, since only one carries the comment explaining why the reserved buffer is kept. Each path should do this work exactly once, so the two cannot quietly diverge. Behaviour must not change.

Today writeRawFile and appendRawFile each open a QFile and run their own loop. The loop calls file.write on the remaining slice of w.pcm, adds what was written to done, and stops when write returns zero or less or the whole buffer is in. After that, writeRawFile checks done against the size and the file error, closes the file and either fills in w.failure or succeeds. appendRawFile does its own check. If that check fails, it keeps what the file already held and puts the unwritten piece back into the pending PCM. On success, both set w.ok and w.bytes, and then either resize w.pcm to zero when keepBuffer is set, so the reserved capacity survives for the write after next, or replace it with an empty QByteArray. Only the writeRawFile copy carries that explanation.

I plan to move the loop into a free helper in an anonymous namespace. It takes the open QFile and the buffer and returns how much it wrote. It touches no MediaBase state and needs no access to RawWrite, so it doesn't belong in the class. The success bookkeeping is different: it works on RawWrite, which is a private type, so I'll make it a private static member, markWritten, and declare it in the header next to writeRawFile and appendRawFile. Making it static fits the existing rule that these functions run on the writer thread and touch no member of the object. I'm deliberately not folding the failure handling into a shared helper. The two paths fail differently: a fresh write closes the file and may deal with the path, while an append has to give the unwritten tail back. Merging those would hide a real difference behind flags.

The edge cases stay where they were. An empty buffer skips the loop and reports zero. A short write still stops on a non-positive return, and the callers still compare done with w.pcm.size() and check file.error() before they call markWritten. markWritten runs only after those checks pass, so the buffer is cleared only on success. Both callers read w.pcm.size() before the buffer is cleared, because the clearing still happens afterwards, inside markWritten.

Tests should pin down that a successful write and a successful append both leave ok true, bytes equal to the original PCM size, and an empty buffer. With keepBuffer set, the buffer should keep its capacity; without it, the buffer should be released. A failing append should still return the unwritten tail to the pending PCM. The raw write hook path probably skips all of this, so it should stay untouched.